Several sources, the Windows confined-open test among them, do not match the project's formatter output. Running the formatter over the tree rewrites include grouping, the order of using-declarations, comment alignment and line wrapping. These files should be brought in line with the formatter, with no change in behaviour, so that the tree stays clean and later reviews show only real edits rather than layout noise.

The test file includes its own header, "platform/confined.hpp", directly followed by the other project headers. The formatter wants the main header in a group of its own, so a blank line goes after it. The using-declarations list `platform::NativeName` after `open_beneath`. Case-sensitive ordering puts the capitalised name before the lowercase `open_absolute` and `open_beneath`, so it moves up. The braced list of spellings in `EverySpellingOfAFolderOpensThatFolder` is wrapped differently from what the formatter produces at its column limit, so it gets re-wrapped to the formatter's output. None of this touches behaviour. Reordering using-declarations changes nothing semantically. The spellings must stay the same six expressions in the same order, since the loop and its failure messages depend on that.

The same pass applies to the other files. It realigns trailing member comments, joins lines that now fit and splits ones that are too long. I am not editing anything by hand beyond what the formatter emits, so no judgement calls creep in. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences, which is the real check here.